When a SAT torus has a negative minor radius, the imported surface no longer matches SAT's parameterisation. The points come out right and the normal is flipped the right way, but a given (u, v) lands at a different place than SAT puts it. As a result, parameter-space curves on such tori end up in the wrong spot. A negative major radius, including the lemon case, is already handled. The wanted outcome is that tori with any combination of signed radii evaluate exactly as SAT defines them at every (u, v).

MakeTorus currently builds the Gexa torus from the absolute radii. Only when the major radius is negative does it reparameterise, mapping (u, v) to (u + pi, pi - v) through ReparameterizeSurface(made, 1, pi, -1, pi). The minor radius's sign affects only orientation, through the leavesCentre comparison that decides InvertSurface. SAT's point is centre + (R + r cos v) e(u) + r sin v n, linear in both signed radii. With r = -b and R positive, that equals the Gexa torus at (u, v + pi). With both negative, it equals the Gexa torus at (u + pi, -v). So a negative minor radius needs its own shift of v, and it also changes the v offset when combined with a negative major radius.

I'll lift pi and a negativeMinor flag out of the branch. When the major radius is negative, the v offset becomes 0 if the minor radius is also negative and pi otherwise. When only the minor radius is negative, I'll use the map (1, 0, 1, pi). The inversion test keeps its meaning and just reuses negativeMinor. I'm not adding an inversion or a separate flip here, because the reparameterisation maps carry the point mapping. The normal's orientation stays with the existing leavesCentre logic, which should still hold since the minor-radius turn of v is a pure shift and does not reverse Su x Sv. The comment above the block needs rewriting to give the full signed formula and the three cases.

The existing test only checks the major radius. I'll generalise it to use three positive tori, (5,2), (3,2) and (5,3), to recover the centre, e(u) and the tube direction at each (u, v). It will then check p = pa + (R-5)/2 (pa-pb) + (r-2)(pc-pa) over rows that mix the signs: negative major alone, negative minor alone (including R=1 < |r|), and both negative, including -1.9 and -10 with -2.